Writing a value or a formula into a cell is slower than it should be, and this shows up when a sheet is loaded or filled in bulk. Every such write looks the cell up in the store several times, even when once is enough. Setting a formula also goes through a shape-key step that keeps its key in a plain string buffer. I want cell writes and formula setting to do less work per call, with no change in behaviour. Replacing a formula, overwriting a formula with a value, and staleness marking must all work exactly as before.

Today `SheetImpl::installFormula` and `SheetImpl::storeValue` call `m_cells.ensure` up to three times for the same position. There is one call to check for an existing formula, one more to hand the cell to `dropFormula`, and a third to get the cell that is then written. The middle call is pure waste, because the cell just fetched is the same one. The third call is only needed when `dropFormula` actually ran, since unlinking the old formula may erase the cell from the store and leave the earlier reference dangling. When the cell had no formula, fetching it again buys nothing.

So I'll hold a pointer from a single `ensure`, pass it straight to `dropFormula`, and fetch it again only inside the branch where a formula was dropped, with a comment saying why. I keep the re-fetch instead of trusting the pointer, because erasure during unlinking is a real case. Dropping the re-fetch to save one more lookup would bring back a use of freed storage. In `storeValue`, `hadFormula` still feeds the `same` check, so a value written over a formula is never treated as unchanged. The rest of `installFormula` keeps working as before: clearing `enteredText` and setting `kCellStale` on the refreshed cell, linking in `m_graph`, and tracking volatile cells.

Alongside this, `m_shapeKey` is becoming a `ShapeKey` buffer rather than a `std::string`. The text cache now takes `std::string_view` keys, and its `forEach` callback in `copyFrom` already receives a `string_view`. In `setFormula`, the `find` and `remember` calls therefore have to pass `m_shapeKey.view()`. Tests should cover replacing a formula with another formula and replacing a formula with a value, especially where unlinking erases the cell. They should also check that writing an equal value over a formula is still reported as a change, and that the cache hits on a repeated formula shape.